In PCL, a filled rectangle (the rectangle fill command, ESC*c…P) always extends right and down from the cursor, whatever print direction ESC&a…P has set. Under direction 90, 180 or 270 the rectangle should turn with the text about the cursor. Today rotated jobs draw their boxes and rules in the wrong place.

Right now FillRectangle takes a width and height in inches and converts them to device dots through the draw_place. It rounds them, returns early unless both come out positive, and paints from the cursor right and down. The print direction never reaches it, so a rotated page still draws its rectangles as if in direction 0. I'll add a direction parameter, defaulting to 0 so existing callers keep working. The call site in the parser still needs a look so it passes the current print direction. Inside, I turn (width, height) into a signed (dx, dy): 90 gives (height, -width), 180 gives (-width, -height), 270 gives (-height, width). Anything else falls to the default case and behaves as 0.

Because the extents can now be negative, I'll clamp the rounded doubles instead of rounding first. I'll skip only zero sizes, then normalise. When w or h is negative, the origin moves back by that amount and paint_area gets the absolute sizes. I'm not adding an explicit rotation transform, because a swap and sign change is enough for these four quadrants.

The test should place the cursor at 600,600 and draw 720 by 144 decipoints, which is 300 by 60 dots, in each direction. It should pin down the exact bounding box and check that exactly 300 × 60 pixels are dark. That box would catch an off-by-one when the origin is shifted for negative extents.